The legacy-connection tests carry their own copies of simulator plumbing. Each test file picks a random free base port with a retry loop and hard-codes where the RPC and realtime services sit relative to it (base + 4 and base + 10). It also builds controller-style robot messages by hand. The two-messages-in-one-packet test goes further and digs the message channel out of the client's registered output recipe so it can send a raw frame. I want the simulated controller to provide these things itself, so that tests describe behaviour rather than wire details and other test suites can reuse the same helpers.

Right now this test file defines two helpers at the top. `robotMessage` builds a JSON object with timestamp 1, level "WARNING", source "R1", the given code and an args list. `startOnBase` draws a random base from 20000 to 60000 and makes up to 200 attempts. On each attempt it starts realtime on base + 10 and RPC on base + 4. If RPC fails it stops realtime, and if every attempt fails it throws "no free base port". Two boolean flags let a test start only one of the two services. Those flags are how the "RPC refused" and "realtime unreachable" login tests set up a half-working controller.

The problem is that the port layout and the message format belong to the simulated controller, not to one test file. The offsets 4 and 10 appear here as bare numbers. Any other suite that talks to `SimController` probably needs the same helpers and would have to copy them. The worst case is `PlaceholdersAndTwoMessagesInOnePacket`. It asks `si_.getRtdeClient()->getRegisteredOutputRecipe()` for the recipe with exactly one segment, treats that as the message channel, and hand-frames `[channel, [msg, msg]]` through `sendRaw`. That couples the test to how the client happens to register recipes, and a change there would break this test for reasons unrelated to what it checks.

My plan is to move this logic onto the controller. `SimController` gets `startOnFreeBase()` for the normal case, plus `findFreeBasePort()` and the named offsets `kRpcPortOffset` and `kRealtimePortOffset` for the two partial-start tests. Those tests then start exactly the service they want at base plus the named offset. I prefer that to keeping boolean flags on a shared starter, because two unnamed bools at the call site were already hard to read. The message builder moves to `telm::sim::robotMessage` in a new `sim_controller/robot_messages.h`. The realtime server gains `pushMessages`, which takes a list, so the test no longer needs to know the channel number at all.

There is one risk. Finding a free base and then starting on it are now separate steps in the partial-start tests, so there is a window where another process could take the port. The old loop absorbed that by catching `std::runtime_error` and retrying. I need to check whether `findFreeBasePort` really probes both offsets. These tests will probably fail loudly rather than hang if the port is taken, which I can accept. `pushMessages` must also put all the messages into a single frame on the message topic, not call `pushMessage` once per message. Otherwise the test still passes but no longer exercises two messages in one packet, which is the whole point of its name.

The other updates in this file are small. The `<random>` include goes, because nothing here uses it any more, and the new header comes in. `SetUp` switches to `controller_.startOnFreeBase()`. `RobotMessagesBecomeEvents` calls the namespaced builder with the same codes as before. The index 0 passed to `pushMessage` stays as it was. Any other test files with their own copies of these helpers should move over as well, which still needs a look.

The tests should still show that the codes 20016, 30001, 30017 and 10000 map to their expected events. They should show that a single frame carrying two messages produces two events in order, with the first still reading "Modbus signal weld_on value changed to {}". The partial-start login tests should keep returning `ErrCode_ConnectSocketFailed` with both topics announced, and −1 when realtime is unreachable. Those expectations do not change, so they confirm the refactor keeps behaviour the same.